The ToolButton24 toolbar button does nothing today: clicking it does not open the image renaming window, while its neighbour ToolButton23 already opens the post-processing window. Users need ToolButton24 to bring up the renaming window for the current sheet, the same way ToolButton23 does. There should also be a test that checks this.

Right now WebCommands owns the post-processing window (form25_), the FTP settings window (form18_) and the image processing settings window (form19_). It binds only ToolButton23, to form25_->showWindow(), so ToolButton24 has no handler. I plan to follow the same pattern. WebCommands will own an ImageRenamingWindow as form27_, built from window.sheetModel() with the main window as parent like the post window, and ToolButton24 will be bound to its showWindow(). That keeps the renaming window's lifetime tied to the main window, the same as its siblings. The member has to be declared in the header after form19_ so the initialiser order is correct. I also need an imageRenamingWindow() accessor so tests can reach the window. Both of these still need a look.

The existing test, ToolButton23ShowsThePostWindow, already builds the main window and checks the post window. I'll widen it and rename it to cover both buttons. After triggering ToolButton24 it should confirm the action is still enabled and that the renaming window is visible. The other assertions, on the FTP window and on the registry entries F18_EDIT50 and F19_SPIN58, stay unchanged.